After a theme is unloaded, the skinned window can still report that a skin paint is needed. This happens when a button look was recorded before unloading. Once the theme is gone there is nothing left to draw, so a repaint should leave nothing pending. Otherwise stale state keeps asking for paints.

Today UnloadTheme clears theme.skin_buttons, the theme names and pending_button. It does not touch shown_looks or painted_looks, the looks recorded for each button, which are indexed like the buttons. So if the pointer was over a button and its look was painted, those records survive after the buttons are gone. Later, moving to the background and repainting still leaves SkinNeedsPaint true. The comparison probably works over stale entries that no button can ever settle. The simplest correct fix is to clear both look records alongside the buttons, since they have no meaning without them. Resizing or reconciling them lazily in RepaintFace would spread the invariant around.

The header comment on UnloadTheme should then say that the looks recorded for the buttons go too. A test should pin the scenario down: move onto a button and repaint, unload, move to the background and repaint, then expect SkinNeedsPaint to be false.